On the parameter entry screen, the fields only check characters the operator types key by key. Pasting, dragging and dropping, or committing text from an input method goes around that check. A field can end up holding letters, commas, full-width digits, a point in a field that takes none, or more characters than its maximum. Whatever reaches a field should follow the same rule as typing: digits only, a point only in the second and third fields, and no growth past the field's length. Texts the program itself writes into the fields must still appear unchanged.

Right now the window installs itself as an event filter on every parameter field. On KeyPress it calls filterKey. filterKey looks only at the first character of the key event's text. It lets through keys that type nothing, plus Tab, Backtab and Delete. It rejects characters that EntryField::acceptsTyped refuses, and it rejects inserts that EntryField::fits says would overflow. Paste, drop and input-method commits never arrive as KeyPress, so none of them meet this check. That is the gap. The length check also assumes exactly one character per event, which doesn't hold for a whole pasted string.

I could add more event types to the filter, such as drop events, input-method events and the paste shortcut. But that turns into a list of ways in that I would have to keep complete, and it still would not cover a context-menu paste. The one place every operator edit passes through is the QLineEdit's validator. So I'll attach a validator per field and let it judge each edit as a whole. It compares the text before the edit with the text after. EntryField gets acceptsEdit(field, before, after) for this. It works out the inserted span by trimming the common head and tail. Every inserted character has to be a digit, or a point in Second or Third. The result must stay within maxLength or be no longer than before, so removing characters is always allowed. With that, typed keys, Backspace and Delete fall under the same rule, and filterKey, the KeyPress case and the QKeyEvent include can go. acceptsTyped and its backspace constant give way to a private accepts and insertedBy. fits stays, because the keypad still uses it. makeField needs the ParameterField so each validator knows its rule, and buildSlotRow passes First, Second, Third or Time.

There is a catch. The program writes into these fields too. showGroup loads a stored group, applyKind puts in a kind's defaults, and keypadPressed inserts digits and the point. A stored text should be shown whole even if it breaks today's rule. The keypad may put a point anywhere, since its only limit is fits. A validator would block or mangle those writes. So I'll wrap them in a small helper that takes the validator off, does the write, and puts it back. Taking it off for the write also leaves the field counted as valid, so the operator's next edit is judged against a clean state and not a stale invalid one.

Some edge cases matter. A paste that replaces a selection is judged by what it inserts and by the final length. A paste that would push a field past its length is refused whole rather than cut short, which matches how the typing rule refused a key. The head and tail trimming can misplace the inserted span when the new characters repeat their neighbours. But what it finds is still made only of characters present in after. Full-width digits are not between '0' and '9', so they are refused.

The tests should send real paste, drop and input-method commits. They should cover letters mixed with digits, a point in First, a comma, an exponent form, full-width digits, over-length input into a full field, and valid cases like "25", "20.5" and "120". The earlier typed-key test should still pass. That includes the case where Delete on a time field leaves "2", which shows removals still go through. A test should also check that a loaded group and the keypad can still write text the validator alone would refuse.